The names of the files a run writes ("bench_", "stats_", "speedup_", the ".csv" ending, "run.json", "run_conditions.txt", "run.lock") are spelled out separately in several places. These include the result file writer, the run manifest, and the check for which files belong to a run. If one copy changes, the rest silently disagree. These names should be defined once and shared by all of them.

Today ResultFiles keeps a string prefix in each FileSet, set to "bench_", "stats_" or "speedup_". It builds file names as prefix + key + ".csv" when opening and when reporting unwritten cells, and uses the prefix in the out_of_range message. RunManifest has its own table that pairs each prefix with a manifest kind string, and IsRunFileName loops over a third literal list. The three copies only agree by coincidence. I'll put the kinds and their facts (prefix, manifest kind) plus the fixed file names in one shared header. Each FileSet will then hold a kind instead of a string, and names will come from one RunFileName function. I prefer this over a shared array of prefix strings because the manifest's kind label and the repetitions check also compare against the kind. A string label would keep that comparison textual.

The manifest, the run directory check, the run conditions file and the lock file name constant have to use the same header. The lock constant moves out of the run directory header, so anything that includes it still needs a look. Tests should pin down that the produced names are byte-for-byte unchanged, for example "stats_<series>.csv". They should also check that IsRunFileName still accepts every kind and "run_conditions.txt".